When a large D-Bus message arrives, the event loop keeps handling the connection's read watch within one pass, since libdbus reads only about 4 KiB per watch call. Before each extra read it asks the kernel how many bytes are waiting. That adds a system call for every piece of a big message, on top of the read itself. The loop should still finish a large message in one pass, still stop once the socket is empty, and keep the same bound on extra reads, but without the per-piece query.

Today `read_on` loops up to `max_extra_reads` times after the first `dbus_watch_handle` on a readable watch. It stops if the owner is already queued, if the watch has left the entry, or if the watch is disabled. Otherwise it calls `ioctl(FIONREAD)` on `entry->fd` and only handles the watch again when bytes are waiting. That ioctl is a syscall per 4 KiB piece, and it is the whole cost I want to remove.

libdbus already finds out whether the socket is empty: it reads until it would block or until it has 4 KiB. If it stopped because the read returned EAGAIN, that is the last thing it does with errno, so errno is still EAGAIN or EWOULDBLOCK when `dbus_watch_handle` returns. I can clear errno before each handle call, both in `handle_entry` and inside the loop, and check it with a small helper, `read_drained`, as the first stop condition. I prefer this to asking libdbus for its buffered byte count, which tells me nothing about the socket. The check can be wrong. libdbus might clobber errno after the EAGAIN, or leave something unrelated there. Then I get at most one extra read, which ends in EAGAIN and stops the loop. If errno is left at some other value after a full 4 KiB read, I just read again, which is what I want. The loop stays bounded by `max_extra_reads` in every case. After this, `sys/ioctl.h` is no longer needed, and the header comment should say "did not find the socket empty" and mention the saved FIONREAD.

A test should send a message of many 4 KiB pieces and check that it is dispatched in one pass. It should also check that a small message causes no extra handle call, and that the loop ends at the bound even when errno never becomes EAGAIN.